Printed grid pages leave out cell check boxes. The screen now shows a cell's graphic beside its text, but a page shows only the text. A check box cell should print its box, with any text kept clear of it, so that printouts match what users see on screen.

Today DrawPrintRow works out each cell's rectangle and hands it straight to DrawCellText, then DrawCellBorders. Nothing on the print path knows about cell graphics. The screen path now goes through CellTextRect and DrawCellGraphic, so a checked box is visible on screen but missing on paper. I am adding two private helpers to the print pass, which live in DgprintGraphics.cpp. PrintedCheckBoxRoom returns how much room the box takes from the cell's left side, or 0 when there is no box. DrawPrintedCheckBox draws the box after the text. The new TCanvas::DrawInRect lets it draw with Qt in device pixels under MM_LOMETRIC.

When the room is nonzero, I draw text only for ctCheckBox cells, shifted right by that room. Any other cell with a box shows no text, and I still need to check that this matches the screen's ShowText behaviour. A test should print a check box cell and confirm the box appears, the text starts past it, and the borders are unchanged. It should also confirm that cells without a box print exactly as before.